Two test suites for rhythm error detection each keep their own copy of the same setup builder. It makes a generated two-bar 4/4 rhythm using quarters, halves and eighths, with quarter rests, no ties and a given maximum number of changes. The copies can drift apart, and any new test would need a third copy. Tests should get this setup from one shared place in the test support code.

Today two test files each define a free function `CorrectionSetup(int aMaxChanges)`. One defines it just before `tStaffRhythmCorrectionTest`, the other just before `tRhythmCorrectionExcTest`, and both bodies are identical. Each creates a `tRhythmExSetup` for `excRhythmCorr` with the generated-rhythm melody source. It clears the note and rest values for every note type and deselects patterns 0 through 15. It then selects quarter, half and eighth notes and quarter rests for normal notes, and sets 4/4, two bars, no ties and the given max changes. Having two non-inline definitions with the same name is fragile, and a third suite would copy it again.

I'll move one copy into the shared test helper header inside `namespace kvExcTest`, next to `tManagerHost`. I'll mark it `inline` so that including the header from several test files doesn't break the one-definition rule. The header has to include "setup/uExSetup.h" for `tRhythmExSetup`. The old copies used bare `nvQuarter` and the like, which probably resolved through the test files' own using-declarations. In the header I'll write `tNoteValue::nvQuarter` and so on in full, so it doesn't depend on what is visible where it is included. Both local copies go away, and the tests need to reach the helper through that namespace, which still needs a look. The existing tests should pass unchanged, since the behaviour is identical.